Registry keys opened while scanning are closed by hand, so any path that leaves a function early, by return, continue or exception, can leave a handle open. Every opened key should be released automatically when its scope ends, whatever the exit path.

In ReadRecords, as in many scanners and dialogs, the code declares a raw RegHandle set to 0, opens it with OpenKey, and calls CloseKey at the end of each successful branch. Here one variable is reused for two opens: the menu files key, then the file-open associations key. This pattern only holds while nothing exits between open and close. Elsewhere, returns and continues already sit in that gap, and in this function a throw from Canonical or a string operation would leak the handle. I am switching every site to a ScopedKey bound to the RegistryAccess, which closes on destruction, and dropping the manual CloseKey calls. This is better than adding more hand-written closes on each exit path.

The wrapper has to be passable as the out-parameter of OpenKey. Reuse is the key edge case, both here and in GrantKeyAccess: a second OpenKey into the same holder must release the handle it already holds first. If it doesn't, the first key leaks and the rewrite is worse than before. A failed open should leave nothing to close. A test with a counting fake registry should check three things: opens and closes balance after ReadRecords, after an early exit, and after a reopen into one holder.